Only the combinations ranking can jump to the number search today: double-clicking a row opens it, fills in that combination and runs "ELABORA TUTTE". The new spies and figures/cadences/tens windows need the same jump. All three windows should open the number search the same way, without each repeating the steps.

Right now the Container connects ClassificaCombinazioni's apriRicerca signal to a lambda. The lambda opens or reuses the "RicercaNumeri" tool through ApriStrumento, casts it to RicercaNumeri and calls ImpostaEdElaboraTutte with the parameters. I'm adding toolbar buttons for tools::Spie and tools::Gruppi, and both emit an apriRicerca with the same search::ParametriRicerca. Copying the lambda three times would let the copies drift apart. So I'm moving it into one public Container member, ApriRicerca, and connecting all three signals straight to it.

In the header I only need a forward declaration of search::ParametriRicerca, since the function takes it by const reference. The cpp already uses RicercaNumeri and must now also include the Spie and Gruppi headers. ApriRicerca should behave exactly like the old lambda. The RicercaNumeri window gets created only when none is open yet, and then its parameters are set and run. A test should check that each of the three windows, on a double click, leads to one shared search window showing that window's parameters.